PNG export of charts relies on Qt's PNG writer with a quality setting that only maps to a zlib level as an implementation detail. We want PNG output that is still fast to compress and that is pixel-for-pixel the same picture as the BMP export. Both formats should stay usable in the batch export.

Today Chart::EncodePicture converts the picture to RGB32 at device pixel ratio 1.0 and hands it to a QImageWriter. For PNG it sets quality 80, on the comment's assumption that this means zlib level 1. That mapping is Qt's internal choice, so the speed and size of our PNGs depend on the Qt version. I want PNG to go through our own encoder, EncodePng in a new PngEncoder.h, called right after the same conversion. BMP keeps using QImageWriter. I choose this over tuning the writer further because the writer only offers quality as its control. The ChartImageFormat comment should stop promising zlib level 1.

A hand-written encoder can get the pixels wrong, for example through channel order, the row filter or a dropped alpha. So the batch export test should export the same dated chart as BMP and compare it with the PNG after converting both to RGB32. That pins the new encoder to the picture the BMP writer produces.